`figura()` is called once per character of every cell, and almost every character is plain ASCII. Yet each ASCII character goes through a long chain of range comparisons before it reaches the three emphasis marks at the end. The function should return the same results as now while answering ASCII characters cheaply.

`figura` says whether a code point is decoration: emoji and the ranges around them, joiners and direction marks, the variation selector, bullets, the middle dot, and the emphasis marks '*', '_' and '~'. As written, a plain letter fails every range test in turn and is only compared with the three marks at the very end. That makes the common case the slowest path.

I will put an early branch first: anything below 0x80 returns whether it is one of the three marks. The three marks then come out of the long expression. The non-ASCII tests stay as they are, and none of those ranges reaches below 0x80, so the results do not change. The middle dot at 0xB7 stays in the long expression. A test should cover ordinary ASCII letters (false), '*', '_' and '~' (true), 0xB7 (true), and a sample from each range, including their edges such as 0x200D, 0x200F and 0x1F000.